The administration screen tells its five record kinds apart by comparing strings everywhere, for example "users", "aml" and "sync/reference". A typo in one of these compiles fine and quietly drops a chip or a colour. The kinds should become a closed set that the compiler checks. The route argument should still pick the kind, and an unknown argument should still show the accounting journal.

Today adminSpecs() returns a list of pairs of a string and an AdminSpec. adminSpec(const QString&) maps a kind string to its spec and falls back to the accounting journal for any string outside the five. Every consumer then carries that string around and compares it against literals. isChip joins kind and column key with a slash and looks the result up in a QStringList. chipColor tests kind == "users" and similar strings. adminStatus is probably handed the same string. Nothing ties those literals to the five entries, so a misspelt kind silently falls through.

I'll add an enum class with the five kinds and give each AdminSpec both its kind and its key, the route argument. adminSpecs() then becomes a plain list of specs. I keep a string lookup only at the boundary: adminKindOf returns an optional kind, and the string overload of adminSpec uses a named fallback constant, accounting, for unknown keys. I prefer this to keeping strings and centralising constants, because an enum makes switches and comparisons compiler-checked. isChip becomes a list of enum/key pairs, and chipColor compares enum values. The helpers that take a kind, such as adminStatus, and the screen's route handling still need a look to make sure they take the enum.

The test should pin down several things. The key=path order must be exactly accounting, sync, aml, users, backup. An unknown key like "archive" must yield the journal's title and path. The enum overload must return the right specs, for example the AML create label and columns, the backup row action label, and four users columns.